The FLR consistency-point code still reaches into the SNR module for shared helpers. It gets the failure reporter, the held-rows guard, the transaction-handle formatter and record conversion from "snr/RecordConv.h" and the snr_detail namespace. These helpers are used across FLR, SNR and query code, so keeping them inside SNR ties FLR to SNR internals for no real reason. This file should use the shared service-level home for those helpers, the same as its sibling FLR files. Its behaviour and the text of its error messages must not change.

This file handles FLR consistency points, including AddFLRConsistencyPoint and FindStoredCP. It includes "snr/RecordConv.h" and pulls Fail in through a using-declaration from snr_detail. Where an error needs to report the transaction, it calls snr_detail::TranHandle. It scopes fetched row lists with snr_detail::HeldRows, once for YBFLRConsistencyPoint_t rows from FLRConsistencyPointDB and once for YBFLRSnapshot_t rows from FLRSnapshotDB. None of these helpers is SNR-specific. They are generic plumbing that happens to sit under snr, so every FLR file that fails a step or holds DB rows depends on the SNR module.

The shared helpers now live in the steps namespace and are split across narrower service headers. These are RecordConversion, HeldRows, Refusals and TranHandle, plus CursorRows for code that uses ReadAllRows. My fix here follows the other FLR files. I replace the single SNR include with the service headers this file actually uses: RecordConversion, HeldRows, Refusals and TranHandle. Refusals is probably where Fail lives now, but I still need to check that. I switch the using-declaration to steps::Fail and qualify TranHandle and HeldRows with steps::. One alternative is a namespace alias mapping snr_detail to steps, which would keep the churn smaller. I don't want that, because it keeps the SNR name alive in FLR code and hides where the helpers live. Direct includes also make each file's real dependencies visible.

This has to be a pure rename. The Fail arguments stay the same: the -4 code, DuplicateCheckFailed, ProgNameInserts, CreateFn or Fn, and __LINE__. The message strings concatenated around the handle stay the same too. HeldRows must keep the same semantics, where rows and count are filled by getList and released when the guard goes out of scope. That matters on the early returns in FindStoredCP, both the DB_NO_MORE_ROWS return true and the failure paths. The helper bodies under steps should be checked against the old snr_detail versions to confirm they match. In particular, TranHandle should still produce the hex text that follows "0x". "rows/Db/Cursor/YBQueryInt.h" and "service/CasePatterns.h" stay as they are.

The other FLR insert, delete and query files and the SNR volume code need the same switch. Once no file includes "snr/RecordConv.h" or names snr_detail for these helpers, the old header can probably go, but I'll grep before deleting it. A test should build the whole FLR set and cover the duplicate-check failure path in AddFLRConsistencyPoint and FindStoredCP. It should assert the same return code and the same error text, including the "Tran = 0x" fragment. It should also cover the merge path that reads snapshots, to confirm rows are still released correctly.